Verifying a signature means decoding two curve points: the signature's R and the packed public key. Each decoding runs its own square root in the field, and each root's exponentiation runs alone. We want both points decoded together so the two exponentiations can run in lockstep. Results must stay exactly as before, including which error comes back and in what order failures are reported.

Today PrimeField::sqrt computes w = this^((T − 1)/2) itself and then strips the 2^W-digit logarithm with the roots-of-unity tables. That exponentiation is the costly part. Two independent roots cannot share its work, even though pow already has an N-wide lockstep form. I plan to split sqrt. The digit-extraction part becomes a private sqrt_from(w), which keeps the zero check and all of the table logic. A static template sqrt<N> runs pow<N> over the array and then calls sqrt_from on each element. The single-value sqrt becomes sqrt<1>({*this})[0], so there is only one code path. Making the single-value form call the batch form, rather than duplicating the body, means both are pinned by the same tests. The `private:` label moves up to cover sqrt_from as well as the tables.

Callers have to change too. The point reader splits into start_decoding and finish_decoding. read_both only batches when both starts succeed; otherwise each side finishes on its own path, so the error messages are the same as read's. The signature helpers get a combined R-plus-key path. Tests should check read_both against read for good and bad inputs in either position, and with the same bad input in both. They should also check that zero still maps to zero, and that a non-residue still gives no value.